Moving an item to the trash reaches it by its full path, so if any folder on the way to the item is actually a link, the item that ends up in the trash can be one somewhere else entirely, outside the folders the user chose. Sending something to the trash should only ever move the item the user actually picked inside their chosen folders. The rest of the file layer (listing, stat, folder creation, copying) is being brought in line with the same rule, so trash gathering must not be the one place where links on the way are still followed.

Today `CTrashGathering::Add` strips trailing slashes from the path and calls `lstat` on the full path to get the device for `FolderFor`. It then tries numbered target names, each through `RenameNoReplace`, which calls `renameat2` with `AT_FDCWD` on both sides. If that returns `EINVAL` or `ENOSYS`, it uses a fallback check and then plain `rename`. `lstat` only avoids following the last component. Every folder before it is still resolved through links, and so is the rename. That means a link planted below a chosen folder can send some other item to the trash.

I want to resolve the item the same way the other file operations now do. `OpenParentFolder` from the chosen-folders header gives me a `CParentFolder` holding an opened folder descriptor and the final name. I stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. `RenameNoReplace` then takes the parent instead of a path and uses the descriptor and name in both `renameat2` and the `renameat` fallback. The trash target keeps its `AT_FDCWD` path, because it is built from the gathering folder in the trash, not from anything below a chosen folder. I open the parent once, before the numbering loop, so every attempt renames the same opened entry. An error from opening the parent is returned as is, just like the existing stat error. Checking each component by path myself would just repeat what the shared helper already does, and still leave a window between the check and the rename.

A few edge cases still need a look. One is how `OpenParentFolder` handles a path that is the chosen folder itself, or "/", after the slash trimming. Another is that `FolderFor` still gets the textual path. Tests should pin down three things. A link in an intermediate folder makes `Add` fail rather than move the link's target. A link as the final item is itself moved. Name collisions still produce numbered names.